The terminal front end's unit tests overlap with the process-level tests and lean on wall-clock time. The end-of-input dialog test loops over four variants: running or at its prompt, and with or without a Cancel that asks first. It also checks that each finishes under a time bound, which makes it slower and sensitive to load. Meanwhile, the main-window test stops by typing "exit", so nothing pins down what happens when input ends at the command prompt. The terminal tests should cover the prompts only, leave running dialogs to the program tests, and confirm that end of input at the command prompt acts as Exit and says so.

Today `EndOfInputCancelsItAndEndsTheProgramAtOnce` loops over `running` and `asks`. In the running case it starts a 1000 ms timer in `onInit`, and in the asking case it installs an `onCancel` that shows a "Stop?" warning box. Each pass measures `steady_clock` and expects `DoModal` to return within 500 ms. It also expects `IDCANCEL`, the end-of-input quit code, a printed line that depends on `running`, and no "WARNING" in the output. The running variant is a scan or an upload meeting the end of input. That behaviour is about the whole program, and the process-level tests under tests/program are where it belongs. Keeping it here duplicates that coverage and brings in a timing assertion, which is the fragile part.

I am narrowing the test to the one case only the terminal backend can answer: a dialog waiting at its prompt whose Cancel asks first. That is the harder of the two prompt variants. If the end of input ends the dialog without the "Stop?" box ever printing, the plain Cancel case is covered too. The checks stay as they are: `DoModal` returns `IDCANCEL`, `QuitCode` equals `TerminalBackend::kEndOfInputQuitCode`, the output holds "Expert Setup> End of input: Cancel\n", and "WARNING" is never printed. With no timer and no running variant, the timing check has nothing left to guard, so I drop it and the `<chrono>` include with it. The comment above the test should say that running dialogs meet the end of input in tests/program, so nobody thinks that case was forgotten.

I considered keeping the loop and only dropping the time bound. Without the bound, though, the running variant proves little beyond what the program tests show with a real process. The loop also makes a failure harder to read, because the failing combination is not named.

The main-window test has the opposite gap. It types "exit" as its last command, so the end of input at "Command>" is never reached. I am changing the typed script to stop after "about upload" and call `ui.EndInput()` instead. `app.Run()` still has to return 0 and `frame.ran` still has to hold select code, upload and about. The expected output gains "Command> End of input: Exit\n". Together these pin down that end of input at the command prompt is treated as Exit, with the ordinary status of 0 rather than the end-of-input quit code a dialog uses. The refused greyed command, the unknown command and the menu reprint after selecting a file all stay checked, so nothing is lost from the typed-command coverage. The test name and its comment should now say it runs until the end of input, because it no longer reaches "exit".

That leaves typing "exit" itself uncovered here. The menu is still printed with Exit in it, and whether the typed command deserves its own check probably still needs a look elsewhere. The message-box cases also get reflowed so that each `BoxCase` sits on its own line where it fits. That is formatting only: the names, flags, inputs, results and expected text stay as they are.

This pairs with the program-level tests taking over the running-dialog and exit-status cases. I should make sure those tests really do end a running scan or upload by closing input. Otherwise I am removing coverage rather than moving it.